Merging one file-id cache into another is slower and more memory-hungry than it needs to be. Every folder is rebuilt slot by slot, even folders the receiving cache has never held. Merges of large trees should be cheap. The result must still agree with a plain map of paths, including when the other cache knows devices this one does not.

Right now `merge` walks every folder in `other.folders_`. For each one it copies the live slots out of `sorted` and `recent`, looks each slot's device up again through `device_index`, and hands the result to `put_all` under `folders_[dir]`. For a folder this cache does not have, that is wasted work. I plan to translate the device table once, up front, into a `device_of` vector. If every index maps to itself, the other cache's folders can be extracted and inserted whole, key included, with `size_` raised by `live()`. This only works when the devices line up and the key is absent here. Otherwise I keep the slot-by-slot path, now using `device_of`. Iteration has to grab `next` before extracting.

A folder moved whole keeps the other cache's storage as it is, slack and all. So I also want `put_all` to always produce an exactly sized `sorted` vector, instead of relying on the quarter-slack heuristic. The test should merge in a cache with new folders, shared folders, and an unseen device (99). It should check that the other cache ends with size 0 and that its entries win.